The test for OS error message formatting builds its expected string from strerror() at runtime. So it only checks that the prefix matches and that whatever the C library returns gets appended. Nobody can read what the message actually looks like. I want the test to state the full expected text for each errno case, so it documents and pins the exact message format.

The data-driven test osErrorPrefix has a "start" column holding only the prefix: "(0x02) ", "(0x1c) " and "open: (0x0d) ". The test function appends QString::fromUtf8(strerror(code)) before comparing against devMessage(). That mirrors the implementation instead of checking it. If failureFromOsNow produced the wrong description, the test would still pass as long as it also called strerror the same way. It also hides what a developer would really see.

I'll rename the column to "expected" and write out the full message for each row: "No such file or directory", "No space left on device" and "Permission denied" after the hex prefix. QCOMPARE then checks devMessage() against that literal directly. The downside is reliance on the platform's strerror wording. These are the common glibc strings, and other C libraries may word them differently, so this probably needs a look if the test runs elsewhere. The other checks stay as they are: exactly one "(0x" occurrence, no user message, and no cause. No other code needs to change.